The drive-time feasibility check calls some stints infeasible, or fails to find a plan in time, even when a valid rotation exists. One example: Ann needs to come out early so she is back in just as Cid's first turn ends. The whole-minute search, which tries the longest turns first, uses up its work before it reaches that split. The feasibility check should find such plans quickly and report the right slack and plan.

Today the candidate turn lengths for driver d are the longest he may drive (the spell limit, his maximum left, the end), his own need, ending just as another driver's rest is over, and every whole step when m_step is set. Nothing lines d's return from his rest up with another driver's turn ending. That timing is what the Ann/Cid case needs: Ann out at 99, back at 330 just as Cid's first turn ends. The step search can only reach it by brute force, and it runs out of work first. So for each other driver e still resting (m_ready(e) > m_t), and only when m_gap < kNever, I add the length that makes d's rest end as e finishes a turn. That turn is either the full one, min(m_continuous, m_most(e)), or e's need. The length is m_ready(e) + turn − m_gap − m_t. I skip turns that are not positive or that equal kNever, and add() already filters the length.

This gives the search a few well-chosen lengths, so feasibility should first run a fill with step 0. If that fill finds a plan, or reports a window end, use it. Otherwise fall back to the whole-minute fill with the work that is left, and add the two work counts together. The header comment needs the new length described. A test should pin the three-driver case: "Feasible, 13 h 43 min slack", with the exact plan string.